The upkg tool's sources all sit in the global namespace. They also reach the package library's types and functions, such as the file wrapper, held folders, error codes and path conversion, through unqualified names. This makes it hard to see where a name comes from, and it risks clashes between tool code and library code. The tool's code should live in its own namespace and refer to library names explicitly. Behaviour should not change.

Right now TemporaryFile, its header, and the other upkg sources such as the checksum and build code are declared at global scope. They call CFileDX, HeldFolder, CreateNew, ErrorFileExists, SystemErrorText, FromSystemPath and the text helpers with no qualifier. The library probably now places these in package and text namespaces, which would leave those unqualified uses unresolved. That is likely why every upkg file has to change together. I will wrap each file's contents in namespace upkg, keeping the existing anonymous namespaces nested inside it. I will write package:: and text:: at each use site. I prefer that to using-directives, because they would hide exactly the provenance this work is meant to make visible.

In the temporary file source, Create still retries under random names until the exclusive open succeeds, fails with something other than ErrorFileExists, or the count of tries runs out. PutInPlace still reports the system error text. Only the qualification of those names changes. The header's constructor, file() accessor and members switch to package::HeldFolder and package::CFileDX. Callers outside upkg, such as the program's entry point and any tests, still need a look, because they must now name upkg::TemporaryFile or be moved inside the namespace. No new behaviour needs testing. A clean build and the existing tool tests passing unchanged are the check.